Closing or reopening the manager from inside an event callback is fragile. A callback that runs on a connection's worker thread, rather than the manager thread, is treated like an outside caller and can end up waiting on the thread it runs on. A gamepad that is still being paged during discovery is rejected as a failed connection before it has had time to answer. The manager's threads are not always reaped when a close returns. The manager also cannot be tested without real Bluetooth hardware. Closing from anywhere should be safe, slow connects should get their wait, and tests should be able to drive discovery.

Today `InitManager` and `CloseManager` only recognise the manager thread itself, by comparing `m_idManagerThread` with the current id. A callback raised on a connection worker's thread fails that check, so `CloseManager` takes the outside path and calls `Stop()`. The manager's shutdown waits for every connection to end. That includes the worker that is still inside the callback, so the close probably never completes. Even on the manager thread, the current answer is to call `Stop()` and then `Shutdown(true)` from inside the callback. That tears down connections and raises more events while the caller is still on the stack, which is exactly the situation the outside path avoids by holding no lock.

I want one notion of "a thread the library owns": the manager thread, or any connection worker. `CInterfaceSPP` can mark its workers with a thread_local flag set in `InitInstance`, and the manager asks `CInterfaceSPP::IsWorkerThread()`. From such a thread, `CloseManager` should only ask the manager to stop, with `RequestStop()`, and return. The manager thread then carries out the shutdown in its loop epilogue once the callback has returned: queued deletions, every connection ended and freed, then its own end. That is the same path an outside close already relies on, so there is one shutdown routine instead of two.

The outside close then has to honour a close that was only asked for. It still stops a running manager. After that it should poll `IsFinished()` with `kFinishPoll` and then `Join()`, so the thread is reaped even when an event started the close. I still need to check that `IsFinished()` holds for a thread that never started, or a close without an init would spin forever. `InitManager` from a library thread should report success only if the manager is running and no stop is pending. A stopped manager must not look alive to a callback. For the same reason of reaping, `CloseDebugTrace` should `Join()` the trace thread after it finishes but keep the object for late prints.

Discovery is too quick to give up. `CheckCandidate` rejects anything not yet connected, even though the socket may still be paging the device. `CInterfaceSPP` can expose `IsConnecting()`: it is set from `OnStarting` and held for the length of `ConnectServer`. A candidate that is still connecting then goes on to `WaitReady` and its extra wait. If it is still unconnected after that, `WaitReady` should log "Connection Fail interface" rather than "Fail to get control interface", so the log says what actually went wrong.

For testability, the manager should accept a socket factory, handed to each `CInterfaceSPP` it creates, and an inquiry factory used by `LookupBTDevices`. Both fall back to the platform backends when unset and are set before the thread starts. The header then needs the full `CInterfaceSPP` include for `SocketFactory`, plus a forward declaration of `CBtInquiry`. While I am in the trace code, the hand-rolled `MGR_TRACE` and `MGR_TRACEW` bodies and `Qualified` can give way to the shared class-trace macros that `CInterfaceSPP` also uses. `QueueTable` should go through `MGR_TRACE_AS` instead of printing directly. I need to confirm that the shared macro keeps the "Class::func:line:" prefix.

Tests should drive the manager with a recording inquiry and a socket wrapper. In the wrapper, one address never answers and another connects only after a delay. The slow device must be accepted, not rejected. The stalled one must be reported as a connection failure without hanging shutdown. A `CloseManager` called from a callback on a worker thread must return promptly. A later outside `CloseManager` must wait for the manager to finish, and an `InitManager` from an event after a close must return false.